Name lines in the usual layout (tab, name, colon, blank, number) go through their own shortcut, and other layouts go through the general path. How a name line is packed should not depend on its layout, and the shortcut should not drift from the general path.

Right now, when `seen` is set and the line has the usual layout, the function fills in `seen->SymbolId` if it is `NoSymbolId`, calls `Pack`, and returns early. Only the other layouts, and every line when `seen` is null, reach `SplitNameLine` and the id lookup after it. That lookup already reuses `seen` when `packedName.data() == name.data()`. So the shortcut repeats part of that logic, and it probably skips whatever the general path does after choosing the id. I want one path for both.

My plan is to keep the layout test as a boolean `usual` and to start `packedName` as `name`. I call `SplitNameLine` only when the line is not usual. A usual line then keeps `name` and the given `number`, meets the pointer-equality test, and gets its id from `seen` like any other line. I could add the missing steps to the shortcut instead, but that keeps two copies that can drift apart again. When `seen` is null, `usual` is false, so those lines still split as they do now. A test should pack the same name in the usual layout and in another layout and check that the results match. It should also check that `seen->SymbolId` is filled once and then reused.